The order editor on the job panel writes its captions once, when it is built. The group title, field labels, buttons and the "reuse stubs" box cannot be given their text again later. The other form panels are moving to a split between building the widgets and filling in their texts, and this editor should follow the same pattern. The job panel also repeats work that the shared list view and dialogs could do: showing the selected order, updating or removing the selected row, and asking for the orders spreadsheet on import and on export.

Today the COrderDialog constructor does everything in one pass. It creates the layout, passes translated strings straight into each QLabel, QGroupBox, QCheckBox and button, wires the signals, and fills the type combo. The captions go through a local NewLabel helper or inline UiText(LangText(...)) calls. The labels are never stored, and the buttons exist only as local pointers. Once the constructor returns, nothing can reach those widgets to set their text again. The editor's handlers also go through a private Guarded member that wraps GuardedCall with ErrorCaptions::Dialog.

I will split construction into BuildForm and ApplyTexts. BuildForm creates every widget with an empty caption, keeps a member pointer for each one that carries text (the group, the four labels, the three order buttons, the two job labels, the checkbox, and save and launch), and makes the connections. ApplyTexts is then the single place that sets every caption from LangText. The type-of-bar forms are getting the same treatment, so the panels stay consistent. I am not yet calling ApplyTexts from a language change in this file. That call site still needs a look, but having the method is what makes it possible. The object names stay as they are (orderGroup, typeCombo, unitLabel, addButton and the rest), because tests and styles probably find widgets by them. The NewLabel helper and the type_of_bar_fields include become unused here, so I drop them. I also replace Guarded with GuardedSlot under the same error caption rather than keep a one-off wrapper.

In the header, the widget pointers get nullptr initialisers. QGroupBox needs a forward declaration. The duplicated CGlobalData declaration goes. Kind moves to PanelKind::Job, in line with the panel base.

On the panel side, selection currently arrives through COrderListView::orderSelected, straight into COrderDialog::ShowOrder. I would rather listen to the generic CListView::selectedRowChanged and resolve the row myself through Model()->OrderAt(row). Falling back to a default ORDER when that returns nothing clears the editor for a cleared selection or a row that is out of range. UpdateSelectedOrder and RemoveSelectedOrder each read GetSelected and check for a negative row by hand. Removal also had to clear the selection so that no neighbouring row inherits it. I will hand both to the list's ChangeSelectedRow and RemoveSelectedRow. I need to confirm that RemoveSelectedRow really leaves nothing selected afterwards, since that rule used to live here. OnSettingsChanged calls ReportSelection in place of the order-specific report.

Import and export each call CommitNameFields and then build nearly the same FILE_DIALOG, differing only in the title and in open versus save. A private AskOrdersCsvPath, taking an Import or Export direction, does the commit and asks for the path. Both commands keep returning early when the user cancels. The filter, the starting folder in ProgramFilePath("orders", "") and the "csv" extension stay unchanged.

Tests should pin down the following. After construction, each caption equals its LangText string. The widget object names are unchanged. The add, update and remove buttons still report errors under the dialog caption. Selecting a row fills the editor, and clearing the selection empties it. Update and remove do nothing when no row is selected. Removing a row leaves no selection. Import opens an open-file dialog titled for import, and export opens a save dialog titled for export, with the name fields committed first in both cases.